The 3-D room's binaural receiver hears every reflection through the built-in HRTF set's horizontal ring only, so arrivals from above or below sound as if they come from ear level. The set measures other elevations too. Each arrival should be heard through the nearest measured direction over the whole sphere, and the head's band energies should cover every measured direction, not just the ring. This matters because height cues in a 3-D room are otherwise lost.

Today the renderer wraps each arrival's azimuth into 0–360 and calls nearestHorizontalSlot, then reads the kernel from ring.left and ring.right. Elevation is ignored completely. HeadBands also loops over only hrtf::slotsPerRing slots of the horizontal ring. The compiled data should carry the whole sphere as sphereLeft and sphereRight. I want the horizontal ring to stay a view into that block, at offset horizontalRing * slotsPerRing * taps, so older callers of ring.left keep working. When the sphere is missing, the code falls back to the ring. The lookup picks the nearest elevation ring first, clamping anything below the lowest ring (-40) to it. Then it picks the nearest measured azimuth on that ring, wrapping across 0 degrees, so 357 at -4 lands on 355 and 358 at 3 lands on 0. Rings have unmeasured positions, which show up as azimuths of 1e8 or more, and the search and energy sums have to skip them. The pole ring at 90 has a single direction.

For HeadBands, summing every sphere slot equally would overweight the sparse high rings. I weight each direction by cos(elevation) divided by the number of measured directions on its ring, with a small floor so the pole still counts. A test should pin the ring choice and the azimuth for a spread of cases, including the wrap, the pole, and below-lowest clamping. It should also check that the ring pointer lies inside the sphere block. A 3-D room test should show the binaural output is finite, repeatable, and different between the two ears.